The temporary-id caches that let adds skip a scan for the smallest id can go stale when a caller holds a mutable iterator into a numbered list. Today handing out the iterator only clears the cache once. If the caller changes ids through that iterator after later adds, the next temporary id can collide with an existing one. The caches need to stay correct for as long as such an iterator may be in use. Operations that add many entities in one call should still avoid rescanning the list for every add.

The private part of KPVolSnapImpl keeps an IdCaches struct holding one TemporaryIdCache per numbered list: volumes, snaps, metaData and maps. Its only bulk operation is forget(). Every write other than the adds goes through wr(), which forgets the caches. wrForAdd() lets the adds keep them. The mutable begin/end accessors go through wr() too, so they clear the cache at the moment the iterator is handed out. After that, adds rebuild the cache and trust it, even though the caller still holds the iterator and may later write ids that the cache never sees.

I will treat the list as untrusted from the time a mutable cursor is handed out until the list is replaced or its storage moves. The cursor accessors will mark their list's cache. IdCaches gets a replaced() that tells all four caches, for use wherever the whole record is swapped out (init, copy, release, re-creation). The single-list setters call replaced() on their own cache. Forgetting on every add would also be correct, but it would make each add in a bulk clone scan the list again.

For the bulk operations I add a nested Held guard that takes a TemporaryIdCache::Hold on each of the four caches. No caller code runs inside cloneSnapEntries or the derive/clone-for-SCG/block-snap paths, so holding the caches lets their adds keep the smallest id from one to the next. Held must never wrap a single add, because caller code runs between two of those. Tests should cover three cases. First: hand out an iterator, add, set an id more negative through the iterator, add again, and expect no duplicate. Second: after setList the cache is trusted again. Third: a bulk clone while an iterator is outstanding still produces distinct ids.